With a large fleet of sensors on one gateway, for example a thousand sensors at a shared rate, each sensor times its samples from whenever it happened to start. The event loop then wakes once per sample instead of once per beat of the clock, and every wake looks through every connection. The gateway should keep up with such fleets, spending CPU in proportion to the sampling beats rather than to the number of sensors.

In Live, each sensor takes `start = Timer()` and schedules pass n at `start + passes / rate`. When it lags by more than kLongestLag, it resets `start` to `now - passes / rate`. So sensors at the same rate end up with arbitrary phases, and a thousand of them make a thousand separate wakeups per period. Each pass of the loop walks all the connections, so the cost grows with sensors times samples. I can fix this by snapping `start` to the next whole multiple of the period on a shared clock: `ceil(now * rate) / rate`. Sensors of one rate then fall due on the same instant, and one pass of the loop wakes them together. Resynchronising after lag has to snap the same way, or a sensor that fell behind would drift off the beat for good.

Rounding up means the first sample can wait up to one period, which is fine. If `now` is already exactly on a beat, ceil keeps it there. Different rates still have different beats; that is expected. The rate comes from the address or the options, so it is always positive. A test should check that two sensors at one rate, started at different moments, get the same due times, and that after a long stall the sensor is back on the beat. It probably also helps to make the other per-pass costs no longer scale with the fleet: the publisher's in-flight limit, and calling EndFinished on every pass.